The profile reader decodes a string's length prefix in two places: once for plain lengths and again, almost line for line, inside string reading, which also has to spot the marker for 16-bit text. The copies can drift apart. I want one place that decodes every length prefix, with no change in what files read as. The count after the 16-bit marker must still be an ordinary length, even when that count is 0xFFFE.

Today `ReadString` reads its own prefix. It reads a byte. If the byte is 0xFF it reads a 16-bit word. If the word is 0xFFFE, the text is wide and `ReadLength` reads a second prefix as the character count. Otherwise a word below 0xFFFF is the length, and 0xFFFF means a 32-bit value follows. `ReadLength` does the same minus the wide branch. So the byte, word and dword logic is written twice, and a fix to one copy can miss the other.

I plan to give `ReadLength` an optional out-pointer. Only when a caller passes it is 0xFFFE after 0xFF treated as the wide marker. In that case it sets the flag and calls itself with a null pointer to read the count. The null pointer matters: in the second prefix 0xFFFE must mean 65534 characters and not a second marker. That also matches the old code, which used plain `ReadLength` there. I prefer this to a separate helper for wide prefixes, because that would split the same decoding again. `ReadString` then reads `length` and `wide` in one call and passes twice the length to `ReadBytes` for wide text, as it does now. The header declaration changes too, and because I add no default argument, any other callers of `ReadLength` probably need `nullptr`. That still needs a look.

Tests should cover a wide text whose count is exactly 0xFFFE (65534 characters) and keep the empty and 300-character wide cases. The round-trip test can absorb the separate buffer-boundary test. Forty long profiles push the total to 43 and cross the reader's 4096-byte refills many times. Its comparison should become an ASSERT so the loop stops at the first mismatch.